The code that reads messages from the isolated world (the nesting-depth check, the depth limit, the message struct and the parser) sits in the page-address and navigation helpers, which have nothing to do with it. Anything that needs to read a message has to pull in those page helpers as well. The message-reading code should live on its own, with exactly the same behaviour and error texts, so that it can be used and tested apart from the page helpers.

Right now this source file holds `page_url`, `utf8_pieces` and the message-reading code. `json_nesting_depth` scans the text without recursion. Inside strings it skips the character after a backslash and ignores brackets. It never lets the depth go below zero on a stray closer. It stops once the deepest level passes `stop_after`. `parse_bridge_message` refuses anything deeper than `kBridgeMessageDepthLimit` (512) before parsing. It then requires an object with a string `cmd`, and moves `args` out, or defaults it to an empty object. I plan to take all of this out of this file, and out of the matching header, into a separate unit for call messages. I won't rename or reshape anything. A rewrite would risk changing the error texts or the scan rules, and those are worth keeping exactly as they are.

The header will include the new call-message header. That way every file that reaches these names through it keeps compiling without edits, and I can trim those includes later. I still need to check that the build lists the new source file, and that nothing in this file still needs the moved pieces. `<algorithm>` and the nlohmann include here are probably now used only by other code, or not at all, so they need a look. The tests should pin down behaviour at the new home. That covers refusal just past 512 levels with the same message text, brackets inside strings and escaped quotes not counting, unbalanced closers, "malformed bridge message" for non-objects, the `cmd` type error, and `args` defaulting to an empty object.